Calling a page function on a web page window before its first document has finished loading does not fail fast. The pane may already report an address, so the call is sent and waits on an engine that answers only once its renderer runs. That stalls callers. Such calls should return false at once so callers can use their fallback.

Right now CallPageFunction refuses only when there is no m_pagePane, when the call is empty, or when the pane's url() is empty. The URL gate is too weak. The pane probably gets an address as soon as a navigation is issued, well before any document has completed. A call made in that window goes to the engine, and the engine will not answer until its renderer is up. The caller then sits in the wait, up to kCallTimeoutMs, before it gives up. I want to gate on whether a document has actually finished loading. OnPageLoadFinished is the natural place to record that. I'll set a member there only on the successful path, after the early return that handles the failed or early case, and before the m_topFramePending handling. The member is declared false. The header comment on CallPageFunction must say "false before the page pane's first document has loaded" instead of "without a page".

The flag is never reset, so later navigations still allow calls. That matches the old URL-based intent once something has loaded, and the existing timeout and late-answer handling stay in place for those. A test should cover two things. First, a call made right after a load is started, before load-finished, returns false immediately without waiting out the timeout. Second, after a successful load-finished the same call goes through.